Drill tools currently get their plated or non-plated status forced on them after reading. The panel tool uses each file's command-line position, and the convert command infers it from the file name alone. Any plating the drill program itself declares is overwritten. Each tool should keep the plating its program or file name states, so that merged panels and converted output reflect the real plating.

Today ReadInto in the panel tool takes a plating argument. After reader.Read it loops over every tool in the program and calls SetToolPlating with that value. The caller passes Plated for the first file and NonPlated for the second, indexed from argv[1 + file]. The convert command does the same kind of blanket overwrite with FilePlating::FromName. Either way, a file that mixes plated and non-plated tools, or declares plating in its own content, loses that information. The merge comment relies on plating to keep equal-sized tools apart, so a wrong plating merges or separates the wrong tools.

I want the plating decided where the knowledge lives, in the reader. CWritingReader::AddTool sets it from GetToolPlating as each tool is delivered, which probably covers both the program's own statement and the file-name hint. It is worth checking that the reader's file-name fallback matches what FilePlating::FromName did. With that in place, ReadInto drops its plating parameter and simply returns the Read result. The loop runs file from 1 to 2 straight over argv, and the convert command drops its override and the FilePlating include. Tests should cover a mixed-plating file keeping per-tool plating, file-name-only inference, and two same-size tools with different plating staying distinct after Merge.